RunModalPlace only knows how to click Tackpin's row controls ("Set", "Clr"). When a plug-in shows a panel without those controls, the modal checks cannot reach any question or dialog. I want these checks to also cover modules with their own panels, working their own controls until one opens a question. They should still report whether anything opened.

Today RunModalPlace assumes Tackpin's panel. It picks a row, clicks "Set" (right, or left with Ctrl for "Add?") or "Clr" to open `place`, and returns the handler's answer. On a foreign module's panel those controls don't exist, so the clicks hit nothing. The random session is getting a foreign mode that acts on whatever buttons, check boxes and spin boxes the module registered. It queues an answer first and then acts on a module control. RunUserSession is becoming bool and returns false when the panel has no Tackpin controls. RunModalPlace needs the same fallback. On such a panel, the user keeps working the module's controls until one opens a question. A colour-dialog place counts as a dialog.

The return value can't be the handler's answer there, because I don't know which handler opened. So I make it 1 when something opened and 0 otherwise. I'm documenting this in the header comment next to the existing contract. A test should use a module with its own panel. It should check that the result is 1 when one of its controls opens a question, and 0 when none does. It should also check that Tackpin panels still return the handler's answer.